Reading a source file to split it into routines reports its result through an optional out-parameter struct that callers must create and check separately from the returned routines. It is easy to ignore, and it carries fields nobody needs. A missing path yields no error message at all. The split-and-read step should return either the routines together with the binary-content flag, or a failure with a readable reason and error code. This should match how the source reader and project loading now report failures.

Right now splitFileIntoRoutines takes an optional SplitReport pointer and fills readOk, error, hasNul and lineCount. When the path is blank or the file does not exist, it returns an empty list before touching the report, so the caller's report keeps its defaults. readOk stays false but error stays empty. The reader now returns Outcome<SourceFile>, and Project::loadVbpFiles returns an Outcome, so this function is the odd one out. I'll add readAndSplitFile returning Outcome<SplitFile>, holding the routines and hasNul. A missing file becomes a proper "no such file" failure with ENOENT, which needs cerrno. A read failure passes the reader's failure straight through. I'm not folding a lineCount field into SplitFile, because the routines command in the CLI only uses readOk, the error and hasNul. Callers that just want routines keep splitFileIntoRoutines, now without the report parameter, and it unwraps with valueOr({}). readVbName also has to move to the Outcome interface.

The runRoutines command must switch to readAndSplitFile and print split.error(). The SplitReport declaration goes away from the header. Tests should check three cases. A missing path, a blank path and a folder each give an empty routine list and a failed outcome. A file with NUL bytes reads successfully with hasNul set.